The programming window re-reads the module's address, port, installer code and key from the account before every command. So an installer code or address edited in the database, but never written to the module, is used at once, and later commands fail against a module that still holds the old values. A key change that stops halfway leaves the module on a new key, but the window keeps the old one. The window should reach the module the way it actually stands. kovra-cli also needs a way to write a given value to the module and store it only once the module holds it.

Today, as the header says, `RemoteProgramming` loads the link settings before every command. `open` calls `loadLink`, `loadLink` replaces `m_settings` wholesale from `LoadLinkSettings`, and `runKeyWindow` calls it again before the key window and, when the window is accepted, after it. `keyWindowKey` also reads the key straight from the database. The database stands for what the operator intends, but the connection depends on what the module holds. Once those two differ, every later exchange leads in with the wrong installer code or key. The key case is worse: `runKeyWindow` only marks the record changed when the window is accepted. A change that stopped halfway has already moved the module, and usually the database, to a half-new key, yet the window never hears about it.

My plan is to fix the link settings when the window opens and change them only through explicit hand-overs. `open` will load and apply the settings itself. `loadLink` shrinks to refreshing what only describes the account: `found`, `AccountNumber` and `ExpectedVersion`. A successful write of the installer code goes through a new `installerCodeWritten`, which updates `m_settings`, `m_link.InstallerCode`, and clears `m_previousInstallerCode`, since the module now holds the new code. I could keep reloading and just skip edited-but-unwritten fields, but the database cannot tell me which values were written, so the window has to track that itself.

For the key, the key window needs a way to tell its host. `KeyProgrammingHost` gets `moduleKeyChanged` and `moduleInstallerCode`, both with harmless defaults. `KeyProgramming` calls `tellHost` whenever the module takes a key: a full success, a write whose lost acknowledgement turns out to have been taken, and a partial change where `held` differs from `startKey`. `setNewKey` should lead in with the host's installer code and fall back to option 006 only when that is empty. `runKeyWindow` resets `m_keyChanged`, then treats "accepted or changed" alike: it sets `m_accountRecordChanged` and `m_resetRequired`, reloads rows, and returns true. `keyWindowKey` reads from `m_settings`. The firmware upload has to reach the module the same way, so `uploadSettings` starts from `LoadUploadSettings` and overlays host, port, installer code and key.

For kovra-cli, `setOptionTo` writes a caller-supplied value and reports whether it read back equal, in a `SetValueOutcome` whose result is nullopt when nothing was sent. The CLI runs it through `OptionEditor`'s text parsing and checks, and stores only when the value was taken. That means the shared write path should be factored into `mayWrite` and `writeRow`, so that `setOption` and `setOptionTo` apply the same questions and take the same installer-code hand-over. The CLI also needs handling for options 006 and 013, which decide how the module is reached. Exactly where it refuses them still needs settling.

Tests should pin down several things. Editing 006 in the database without writing it leaves the next command on the old code. Writing 006 successfully switches the link and clears the previous code. A key change that stops halfway makes `runKeyWindow` return true, with reset required and later exchanges under the held key. A lost-acknowledgement recovery also notifies the host. `uploadSettings` mirrors the window's settings. `setOptionTo` reports taken only on an equal read-back, and the CLI leaves the database untouched otherwise.